Help pages extracted from the program's archive get the extraction time as their modification time, not the time stored in the archive. So they look newer than their entries, and a rebuild cannot tell unchanged pages from ones the user edited later. Extracted pages should carry the archive entry's time.

UpdateHelpFiles compares each entry's dosDateTime with FileDosDateTime of the file on disk. It collects the missing or older names into due and hands them to TZipReader::ExtractNamed. The extracted files end up stamped with the moment of extraction. The comparison itself works, but anything that later decides "newer than the archive" by looking at file times, such as the rebuild that reinserts help pages, sees every freshly extracted page as edited. I'll keep each due entry's dosDateTime in a parallel list. After extraction I'll apply it through a new SetFileDosDateTime helper beside FileDosDateTime. The helper raises when the value is no valid date or the file time can't be set. I prefer this to changing ExtractNamed, because the caller already holds the times.

DOS times have two-second resolution, and FileDosDateTime gives 1980 for earlier times. The round trip should still compare equal, though that is worth checking. The tests should pin down three things. An extracted file's FileDosDateTime equals its entry's time. A second UpdateHelpFiles call returns an empty list. A rebuild keeps an unchanged page's entry time.